The budget-cli pay tests overlap heavily with the golden scripts. Many refusals, the note round trip, and deleting an account with its history file are checked in both places. Any change to a message then has to be fixed twice, and the unit tests no longer show what they alone protect. I want the pay tests cut back to what the scripts cannot reach, with a short note saying where the rest is covered. The ambiguous-name refusal should now be pinned to its full wording, including the "Give the position of the one you mean." line, not just the start.

The pay test file now checks a long table of refused commands in `RefusedAndUnreadableCommandsLeaveTheFileAsItWas`. Each case runs the command, compares the start of standard error with the expected message, and confirms nothing was saved. A separate test, `NotesAreKeptAndADeletedAccountLeavesItsHistoryInAFile`, does two jobs. It sets a note and reads it back, then deletes it. It also refuses to overwrite an existing history file, then removes that file and deletes Savings for real, checking the exact history text and the "Savings account deleted" record.

Several of these cases repeat what the golden scripts exercise end to end. They include:
- the out-of-range pay amount and the unreadable allocation amount;
- the over-long `000000000001000` pay amount and the over-long multi-deposit row amount;
- the savings account given to multi-deposit;
- `delete-account Available` with a history file;
- the note being kept and read back;
- a full delete with its history file.

The duplication is the problem. A wording change in the program breaks both layers, and the unit file stops signalling what it uniquely guards. Before I drop each case, I still need to confirm it has a counterpart in the scripts. I will add a one-line comment above each test saying the scripts cover the rest, so nobody re-adds them later.

I am trimming, not rewriting the assertions to go through the scripts. The fixture-based tests remain the right tool where the scripts cannot reach: checks on in-memory records after `Reopen()`, and byte-level file checks. The cases I keep are the ones that still earn their place:
- the pay-count and missing-payer selection errors;
- Available refused as a target;
- the over-long allocation amount;
- the exit-2 parse failures;
- the note position errors.

The ambiguous-name case needs care. The ledger tests are losing their dedicated test for names several accounts answer to, which pinned the full text including the "Give the position of the one you mean." sentence. If the multi-deposit Twin case only checks up to the positions, that sentence loses coverage at this level. So I am extending its expected prefix to "...@3,0, @4,0. Give the position of the one you mean.\n". Because the table compares only a prefix, anything after that line stays unpinned, and that is acceptable.

For the note test, I am renaming it to `NoteDeleteEmptiesTheNoteAndAHistoryFileIsNeverReplaced`, since that is what it will cover. The first `note` set becomes an `ASSERT_EQ`: if setting fails, the delete-then-empty check means nothing. The read-back of "Due on the 1st" goes, because the scripts read notes. The refused delete still must show "is not replaced" and leave the history file holding exactly 'k','e','e','p'. After `Reopen()`, I now assert that `Accounts[2][0].Valid` is still true. That pins the other half of the refusal: the account survives, not just the file. It replaces the old post-deletion checks that the scripts now own.

The sibling test files are getting the same treatment: dump trimmed to records the scripts cannot produce, the "new never replaces a file" check moved out, and undo refusals deferred to the scripts. I should keep the header comments consistent across them so each file says where its missing coverage lives.